When the market database file is damaged or is not a database at all, a data screen still goes ahead and opens it. The user gets only a raw engine error, or nothing useful, and there is no plain warning about the file. The screen should warn once in clear words, leave a damaged file alone, and stay usable with empty boxes. Separately, the Esc key should take back unsaved edits to the record on screen. Reverting must never wipe what the user typed when no table could be opened, since that text is all they have.

Right now `DataControl::open` builds a fresh `TableCursor` and opens it straight on `config::databasePath()`. `ensureOpen` does the same when it retries, and its comment says it must not clear the boxes if the retry fails. Nothing checks the file first, so a corrupt file or a file that is not a database reaches the cursor, and the user sees whatever `showError` gets back. `revert` calls `fill()` even when the cursor is not open. In that state `fill()` probably redraws the screen from nothing and throws away anything the user typed. No key revert is bound either.

I will call a first-open check from the backup header on the database path. It returns whether the file is usable and an optional message to show. I will wrap it in `passesOpeningCheck`, which shows the message with `msgBox` and returns the verdict. In `open`, an unusable file makes me call `fill()` so the boxes come up empty, then return false without touching the file. In `ensureOpen`, I return false before building the new cursor, and I do not fill, which keeps that function's promise about the boxes. The check probably reuses `checkDatabase`, which now reports a verdict such as damaged or not a database. It should be cheap or run once per file, but that still needs a look. For Esc, I will use a `QShortcut` with `Qt::WindowShortcut` context, so it works from any box in the window. I name it "Revert" so tests can find it. `revert` returns early when nothing is open and otherwise behaves as before: it cancels a new record, then refills.

Tests should cover these cases. Opening a damaged file shows the message, returns false and leaves empty boxes. A later `ensureOpen` leaves typed text in place. Esc on a new record cancels it. Esc with no open table keeps what is on screen.